When the game closes, it tries to save the high scores and the settings. If either save fails, for example because the folder is missing, the failure goes unnoticed and the player loses data without knowing it. At close, the player should be told once which files could not be saved, and where they were meant to go.

At present FormDestroy ends any name entry and releases everything. When SaveOnExit is set, it calls SaveSettings and, if the table was loaded, SaveHighScores. Both results are thrown away. Each function writes to program.Log, but nothing reaches the player. During play the menu now shows failed saves on screen through a notice. At shutdown there is no screen left to draw on, so a message box is the only way to tell the player. I will keep the two results and default both to true. That way a close that must not save, or a table that was never loaded, reports nothing. I will build one combined message rather than two boxes, so the player is interrupted only once. I show it at the very end, after DIFree and the timing report, so the modal box does not hold up the rest of the cleanup. I will also check that Devices.Messages is not null, for builds or tests that have no message box. Tests should check three things: that two failures produce exactly one box, with the caption "Zellory Torvane" and both paths in the text; that successful saves show nothing; and that a close with saving off shows nothing.